While connected, the status bar shows only whether a link exists and on which port. It says nothing about how well that link is working. An operator can't tell from the main window that replies are being lost or rejected until data stops arriving or the link drops. The status bar should also show a short quality figure while connected: how many of the recent exchanges got valid replies, plus a brief hint at the main cause of failures. Both should disappear when disconnected, so a dead link never shows a stale figure.

ConnectionStatus currently owns the connection icon and text in the status bar, the tray icon, and the transient failure messages. showConnected and showDisconnected change those and nothing else. Nothing tracks a connected/disconnected flag, and nothing takes in per-exchange results. Elsewhere, clsApplication now builds a LinkWatch attached to each new CMsgManager at login. mdiMain marks the link up on a successful Connect, resets quality there, and marks it down on portLost. So the data exists, and what's missing is a place in the status bar to display it.

I'll add two permanent labels: a quality label with a tooltip ("Valid replies among the last 50 exchanges"), and a hint label with a right margin the width of "xx". I'll insert them before the icon and text so they sit to the left of the connection indicator. Both start hidden. A watchLink(LinkWatch*) entry point lets mdiMain pass the watch in once it exists. It disconnects from any previous watch before connecting qualityChanged to a showQuality slot, because LoginAs replaces the LinkWatch and a stale connection to a destroyed object would be wrong. I'm pushing the watch in from outside instead of having ConnectionStatus fetch it from clsApplication itself, which keeps this class free of the application singleton.

showQuality runs after every exchange, so it only calls setText when the text actually differs, which avoids needless repaints. It shows something only when m_connected is true and a watch is set. Otherwise both strings are empty and the labels hide. That means showDisconnected has to clear m_connected and refresh before it changes the tray, and showConnected has to set it and refresh after clearing the message. I won't change showLinkLost here. mdiMain marks the watch down on portLost, and the watch should probably emit qualityChanged then, but that still needs a look. The early return when either label is null guards calls during construction. A watchLink(nullptr) call also empties both labels.

A test should check these things. Both labels stay hidden before any Connect and after showDisconnected. After showConnected with a watch attached, the quality text matches the watch's qualityText and the hint matches hintText for the dominant cause. An empty hint keeps the hint label hidden while quality still shows. After watchLink is called with a new watch, a signal from the old one no longer updates the labels.